When the feature line search cannot find a brow's lower edge below its top edge, the brow's bottom row is set equal to its top row. That makes a brow zero rows thick, and later stages receive a line instead of a brow. Such a brow should instead get the thickness a brow has on the average face, measured down from the top edge that was found.

Today `write_feature` averages the top and bottom rows over the strips with `line_record_average`. It then clamps with `std::max(part.bottom_y, part.top_y)`. When no bottom edge turns up below the top one, either because none is found or only one above it, the feature collapses to a single row. The clamp keeps the order of the two rows but throws away any sense of size. The feature windows already carry what I need. Entry `3 * group` of `FeatureWindows` is the default row of a boundary group on the average face. So the difference between the bottom group's default and the top group's default is the feature's default thickness. I'll expose this as `default_thickness` in the header, floored at 0 so odd windows never give a negative thickness. When `bottom_y <= top_y`, I'll set the bottom to the top plus that thickness. Equality counts as lost too, since a zero-thickness result is exactly the problem. The change is in the shared template, so the mouth and other features written this way get the same rule.

The existing test that a bottom never lies above its top should still hold, because the added thickness is never negative. A new test needs a face that is bright above row 57 and dark below it. That puts the brows' top edge below their default bottom row (54), with nothing rising again below. It should check that the top stays near 57 and that the bottom lies exactly the default thickness below it. With H = 100 that is 0.1 H minus 0.06 H, giving 4 rows.